The NVMe log-page reader and the NVMe get-feature reader each carry their own copy of the same setup checks and the same success/failure handling. Neither reports status 4 when the drive cannot be identified, although other readers do. Both should share one path, add that status, and keep 45 and 118, so the two readers cannot drift apart and callers see the same status codes from either.

Today both `NVMeLogParser::Initialize` and `GetFeature_NVMe::Initialize` start at status 1. They set 45 when the device is null or lacks `P::Quorv`, or 118 when `GetCommandSet(CommandSet::KindNvme)` returns nothing. They then call `SetStatus` and log "Initialized with status: ...". Each `Execute` ends the same way. A zero result calls `SetParseData` and sets `StatePassed`, and anything else sets `StateFailed`. The status is set to the result, and the function returns whether it was zero. This is copy-paste, and adding the identification-failed check (status 4) to both would just deepen it. `SetFeature` already moves toward a shared `CannotTalkToDevice()` check, and the NVMe readers should probably use the same idea.

I'll move both steps into free helpers in a small readers header that take the reader by reference. I won't push them into the `Parser` base, which probably serves non-NVMe readers that must not get NVMe checks. The helpers need to reach `SetStatus`, `Log`, `GetCommandSet` and the state setters, so I have to confirm these are accessible. The order of checks matters. The header comments list 4 before 45 and 118, and I still need to decide what a null device reports now that the connection check comes first. With the inline logic gone, the `CommandSet` using-declaration goes, and both header comments are updated. Tests should pin each status (1, 4, 45, 118), the logged text, and that only a zero result calls `SetParseData`, passes the reader and returns true.